The disk builder only writes each distribution disk as a folder. Nothing tells us whether a disk will actually fit on a real floppy, and nothing produces floppy images that the launcher or an emulator can mount. I want the builder to do two things on request: check every disk against a chosen floppy format, and write each disk as a labelled FAT12 image.

Today BuildDisks loads the script tables, lays the files out into per-disk folders under out_dir, and logs how many files went on how many disks. Any problem with size or naming only shows up later, when someone tries to put a folder onto real media. I'll keep the existing four-argument BuildDisks signature so current callers don't change. I'll add an overload that takes a small DiskMedia value: an optional Media to check against, and a flag for writing images. The old entry point forwards to it with defaults, so its behaviour stays as before. Media is only forward-declared in the header, which keeps the floppy image header out of it.

After the folders are written, each disk is checked against the media. All disks that don't fit are reported together, each saying by how much. Image writing fails early if a disk holds a name that isn't an upper-case 8.3 name. When no media is given, it falls back to 1.44M, and a disk too large for that gets a hint to choose a larger media. Each image is labelled with the disk's label from the [disks] section. Tests should cover:
- an oversized disk
- a long name
- the label on a written image
- unchanged results when called with defaults